The label design screen cannot be tested for what happens when a layout's stock is changed to a narrower one. The only way in today is Change Layout, and that path runs modal dialogs. I want a test that pins down this behaviour on a narrower stock: the surface shrinks, objects past the new edge are pulled back inside, and a PostNet barcode that no longer fits is dropped with a warning. A test needs to drive this without any dialogs.

Right now ChangeLayoutButtonClick hands definition_ straight to changeLabelStock, which edits it in place through its dialogs. It then fixes up the Show Art check and calls the private stockChanged. That function resizes the surface from inches, enables Show Art only when there is art, clamps the objects, redraws the art and updates the caption. A test has no way to reach that logic without the dialogs. I'll split it: stockChanged becomes a public applyStock that takes a LabelDefinition, records whether art was shown, assigns definition_, and does the same work. It keeps Show Art checked only if it was checked before and is still enabled. ChangeLayoutButtonClick will copy definition_, let changeLabelStock edit the copy, and apply it only on success. A cancelled dialog then can't leave definition_ half-edited.

The test opens the screen with a 4-inch-wide definition and places a barcode 270 wide plus a label at x 350. It then applies the default 2.625-inch stock. It should check that the panel is 252×96 and that the far label is pulled back to 252 − 20. It should also check that exactly one message is posted, starting with "Warning: This label is not wide enough", that only the TGPLabel is left, and that Save is visible.